The work-duration JSON writer emits only the bare duration object, so every caller has to write the "duration" key itself. It should write the whole member, key and value together, so the key's name lives in one place and cannot drift from the value.

Today `write_work_duration` writes just the value: an object holding "minutes" and "presentation". Its unit test therefore calls it on a fresh `plv::json::Writer` and compares against a top-level object. Once the function emits the "duration" key followed by that object, it no longer stands alone. It has to be called while an object is open. I could keep it value-only and leave callers to name the key, but that spreads the member name across call sites, so I'd rather the function own the whole member.

The caller in the work-item writer probably writes the key before calling this function. That call site needs a look so the key isn't written twice. In the test, I'll open an enclosing object with `begin_object`, call the function, then call `end_object`. I'll add a short comment saying the writer gives the member as a whole. The test should pin the full nested text: the "duration" key, the inner indentation, minutes 90, and presentation "1h 30m".